Images load in several places, each calling Qt directly: from a path, from raw bytes, or through a reader on a buffer. Some of these handle a file whose extension or content is unusual differently from others. All image reads should decode the same way, so one file gives the same result wherever it is loaded.

Today Image::fromFile builds a QImage straight from the path, both for the first try and for each "@2x."/"@3x." candidate. The cache in another file does the same, while KWImageDecoder::decode calls QImage::fromData and the buffer decoders build a bare QImageReader. Each of these can pick the format its own way, probably by filename or by Qt's default guessing, so they can disagree. Rather than patch each call site with reader options, I route them all through one platform::readImage entry point, plus imageReaderFor for code that needs the reader itself to check animation or size. Any future change to how formats are detected then lives in one place.

In fromFile the fallback loop depends on a failed read giving a null image, so readImage has to keep that contract. The scale and loaded-path handling around it do not change. decode used to return an empty QImage for empty data; readImage must do the same, and that needs no separate check, since reading empty data already gives a null image. A test should load a file whose content and extension disagree, confirm the @2x fallback still finds the candidate, and confirm that empty bytes decode to a null image.